The helper that ends the program under test always sends SIGTERM. If it arrives before the program has set up its own handler, the process simply dies, and the test wrongly reports an unclean ending. Tests need a way to tell when the program is ready for a signal, and to send signals other than SIGTERM.

Today `terminate` sends SIGTERM to the child's pid with `::kill`, waits up to `waitMs` with `waitForFinished`, and returns the elapsed milliseconds, or -1 if the child has not ended. Nothing checks whether the child has installed its handler yet. Right after start, the default action kills it, so an ending check can fail only because of timing. I could wait for some output line from the program. That depends on what the program chooses to print, though. The kernel already reports this directly: the `SigCgt` line of /proc/<pid>/status is a hex mask of caught signals, and bit signal-1 tells whether that signal is handled.

I am adding `catches(int signal)`, which reads that file and tests the bit. It returns false when the file cannot be opened (for example, the process is gone) or the line is missing. This only works on Linux, which fits the Unix-only test code. `terminate` gains a `signal` parameter that defaults to SIGTERM, so existing callers keep their behaviour. Callers that end the program by signal should probably first poll `catches` for that signal, with a timeout, and only then call `terminate`. A test should show that a freshly started child does not yet catch SIGTERM, then does, and then ends cleanly.